When the settings file stores a host name rather than a numeric address, the options dialog shows it cut down to three characters. The stored host name must appear whole in the last address box. The user should still be able to shorten it, while anything typed into an address box stays limited to three characters.

Each of the four address boxes in TOptionForm gets `setMaxLength(3)`. That limit applies to every way text enters a QLineEdit, including `setText`, so a stored value like "journal-host" placed in `ip[3]` is cut to its first three characters. I only want to limit what the user types, not what the dialog fills in. A QValidator does that: QLineEdit runs it on edits but not on `setText`. So I replace the max length with a small validator that accepts input of at most three characters.

A plain length check would not be enough. Once a long name is in the box, every keystroke would produce text longer than three, including Backspace, so the user could not shorten it. To handle that, the validator also accepts any input no longer than the text already shown. It records that length from `textChanged`, so filled-in text counts too. Deleting is then allowed and adding is rejected.

The test should check that a host name lands whole in the last box and leaves the others empty. It should check that Backspace shortens the name and that typing a letter after that changes nothing. It should also check that a short box still stops at three characters. Letters are not filtered, so typing "1a2b" gives "1a2".